When a new project is started (or another document is opened) while the Edit window's screen canvas is showing a screen, the canvas keeps pointing at that screen and its components even though the document has deleted them. A later click, Delete or paste on the canvas can then reach freed memory. The canvas should let go of any screen the document no longer holds, clear its selection and drawing state, and drop its background. It should also refresh its background whenever the document's settings change, not only when a document is attached.

Right now the canvas learns about the document in only two places. SetDocument registers it as the document's edit canvas and calls LoadBackground. The destructor unregisters it. Nothing tells the canvas when the document replaces its contents. OnNewDocument deletes the screens, but m_screen, m_reselect and the CCanvasModel still refer to the old screen and its components. The background also stays whatever it was when the document was attached. The fix is to make the canvas a CDocumentObserver. SetDocument adds it as an observer and removes it from the previous document. The destructor removes it as well, so the document never calls into a destroyed canvas.

Simply calling ShowScreen(nullptr) on a new project is not enough. ShowScreen probably touches the old screen to take its components off the page, and that screen may already be freed. So I first check whether the document still holds m_screen, as a content screen, as a folder screen, or as the glossary screen. I only compare pointers here. If the document no longer holds it, I null m_screen and m_reselect and clear the model directly. Only after that do I call ShowScreen(nullptr) and DeleteBackgroundBitmap. On document opened I run the same check and then clear the selection. OnUpdate just reloads the background.

A test should draw a rectangle, select it, and call OnNewDocument. It should then expect no current screen, no selected component and an empty model. It should follow with a click, Delete and Ctrl+V, all of which must not reach the dead screen. The shared canvas fixture used by these tests needs the test's screen pointer nulled afterward, so that teardown does not touch it.